The grid-placement loop in the layout test that checks every cell of the grids shows whole does not follow the project's formatter style. It should be laid out the way the formatter produces it, so formatting checks stay clean and later edits are not buried in whitespace noise.

In the EveryCellOfTheGridsShowsWhole test, the range-for over an initializer list of Place values starts the list on the for line. Each Place sits on its own line, aligned under the opening brace. Each entry pairs a grid accessor (ColumnGrid, FreeCellGrid, HomeCellGrid) with left, top, width and height. This hand alignment probably does not match what the formatter produces with a wider column limit, so a format run would rewrite it anyway.

I rewrap it the way the formatter would. The loop variable declaration ends the first line, and the braced list moves to a continuation line with two Place entries packed together and the third wrapped below. This is purely whitespace. The grid accessors, the four numbers in each Place and their order all stay exactly the same, so the test's behaviour does not change. Nothing new needs testing. The only check worth doing is that the formatter leaves the file unchanged afterwards.